The panel trace's time source needs a clock that every Windows version provides, not only those that have a 64-bit tick count. Trace timestamps must stay correct when that 32-bit millisecond clock wraps, and the file format note should say what happens after 49 days.

Today `vesk_clock_ms` returns a signed 64-bit value, and `vesk_trace` keeps `startMs_` and `recordMs_` as `std::int64_t`. The header clamps a negative `recordMs_` to 0. Once the clock becomes a 32-bit tick count taken modulo 2^32, a signed 64-bit subtraction across the wrap goes negative. The clamp would then print 0 instead of the real span. So I make both fields `std::uint32_t`. Unsigned subtraction in `begin` then gives the right elapsed time for any span under 49 days, and the negative clamp goes away. I prefer this to adding 2^32 by hand when the difference is negative, or to counting wraps, because both of those add state or special cases.

In `header`, the numbers array becomes unsigned 64-bit, with an explicit cast for `instance_`. Other callers of `vesk_clock_ms` probably still do signed 64-bit arithmetic and need a look. The format comment should note that the ms field starts again from 0 after 49 days. A test with a fake clock should start just below 2^32, record after the wrap, and check for a small positive ms. It should also check that instance and seq are printed as before.